Hardware encoder detection reports encoders that only exist in the ffmpeg build, not on the machine. A distribution build such as Debian's lists NVENC and Quick Sync everywhere, so a box with no NVIDIA GPU or Intel media stack is still told it has them. Detection should report only the hardware encoders that can actually encode on this machine. A backend with no usable encoder should not appear at all. The point is that what we show the user matches what a job could really use.

Right now detect_hw_encoders_with runs "ffmpeg -hide_banner -encoders" and passes the text to parse_hw_encoder_list. That gives, for each of nvenc, qsv and amf, which of h264, h265 and av1 the build names. Being compiled in is all it checks. So a distribution ffmpeg gets credited with every backend it was built against, whatever hardware is really there.

The reliable test is to try each listed encoder. I'll run one frame from lavfi's color source (black, 256x256, 25 fps) through "-c:v <encoder> -f null -" with errors-only logging, and count it as working only when the run succeeds. Giving the encoder no options of its own matches how a conversion hands a frame over. Probing devices or drivers directly would be per-backend guesswork, while a trial encode is what a job depends on anyway. I'm splitting the filtering into keep_working_encoders, which takes an EncoderTest callable, so the keep/drop logic can be tested without hardware. It looks up encoder names in kBackends. It tests a flag only when the listing had it set, so unlisted encoders are never spawned. It drops any backend left with nothing. A backend missing from kBackends is skipped.

A listing that fails still gives the empty list, and a launch error still gives Io. A test encode that cannot start just counts as not working. The header comments need updating to say "can use on this machine". The command test that built its expected answer from the raw listing should compare against detect_hw_encoders instead. Unit tests for keep_working_encoders should cover partial survival and the dropping of backends.